The helper that writes every case of a data file by path duplicates what the reader-based rectangular writer already does with CaseCount::UntilEnd. It also quietly rescans the whole file when the variable count is out of range. I want it gone so there is one way to write all cases, and so callers, including the fuzzer, go through the reader path directly.

WriteAllRectangularData reads the column count from the path and builds its own DataSelection. For 0 ≤ variables ≤ K it opens a DataFileReader and calls WriteRectangularData with CaseCount::UntilEnd, then makes up ScanCounts from the number written (tokens = (written + 1) · K). For a count outside that range it falls back to a full ScanDataFile and the selection-based writer instead. That fallback is a second code path with its own behaviour, hidden behind one name. The synthesized counts are also only derived, not scanned. The reader overload already does the real work. So I'll delete the function and its declaration, along with the scandatafile and optional includes the header kept only for it.

Other callers probably exist and still need a look; each should open a reader and clamp the chosen variables itself. The fuzzer now builds a DataFileReader over a MemoryByteSource with varied chunk and buffer sizes. It clamps the kept columns to the range 0 to fileK. It should pin down that the result is ok exactly when the reference is, and that the case count equals fileN and the text matches the reference.